The monthly return screens (EPF, SOCSO, tax and BF) leave out employees whose pay mode is empty (Null) when every pay mode is selected. The full list should show every employee, including those with no pay mode, so the returns are complete.

Right now DispalyEmployee puts the bare pay mode code ("D", "M" or "") into ListClauses. Each screen's ListQuery then writes Employee.Pay_Mode Like 'code%' itself. With an empty code that becomes LIKE '%', and LIKE '%' does not match a Null Pay_Mode, so those employees drop out of the "all" list.

I want the condition built once, through the shared foundation helper SystemFunction::PayModeCondition. I give it the column and the code plus '%'. ListClauses then carries a complete payMode clause, " AND Employee.Pay_Mode LIKE 'D%' " for a chosen mode. When every mode is chosen it carries an empty string, so Null pay modes are not filtered out. This is better than patching the LIKE with a Null check in each of the four queries, which would repeat the same fix in several places.

I still need to confirm what PayModeCondition returns for a bare "%" pattern. I also need to check whether AfterListFilled or any other user still reads payModeCode. Each ListQuery has to place clauses.payMode after the period test, keeping the spacing around AND correct.

A test should cover an employee with a Null pay mode. That employee should appear when all modes are chosen and be left out when "D" or "M" is chosen.